Under MPI, the 4-node profile (--size 4) should give the same output as a single process, including node roles and significance against randomised networks. Today the significance rounds across ranks only know the 13 triad classes. Spreading the 4-node randomised networks over the ranks matters because they are the costly part.

Today the coordinator's significance routine spreads each round of kNullChunk randomised networks over the ranks. Each rank gets a contiguous block of indexes, measures it with triadMeasure, and sends its 13 class counts per network to rank 0 with MPI_Gatherv. Rank 0 folds them in index order. The Command struct carries no motif size, and it has a spare int32 field. So the ranks have no way to know whether a round is about triads or 4-node classes. I will use that spare field as motifSize, defaulting to 3, and give significance a motifSize parameter. The serving ranks then pick quadConnectedMeasure and a width of kQuadConnectedClassCount (199) when the size is 4. Rank 0 must size its Gatherv counts and displacements by that same width, and every rank's blocks must agree with it.

The real network's 4-node census and roles I leave on rank 0 alone, on --threads threads. Distributing them would need a new reduce protocol, while the random networks are where the time goes. The header comment needs to say this. Tests should check that every rank count matches the single-process output for --size 4 with --random, --node-roles and JSON output.